Errors about the approved-images list reach the user as finished English sentences, assembled by hand where the fault is found. This is also how failures across the rest of the tool are built. Callers, tests and any other output form cannot tell one fault from another except by matching text. Each refusal of the list should instead carry a distinct identity along with its details, such as the path, the line number and the underlying reason.

Today read_approved_list has a local lambda, bad, that wraps a reason string in "ERROR: the list of approved images: … \n" and returns a usage failure. The callers format that string with strprintf. An unreadable file gives "cannot read PATH: refusal". A refused file gives "PATH refusal". A file over 16 MiB and a malformed line (not a digest, two spaces and a name) each get their own sentence. The path is baked into every sentence, so nothing downstream can recover it or know which case fired. The other failure sites in the project are moving to a failure built from a reason code plus named fields via with(), for example kernel_vpd_unreadable, output_write_failed and file_unopenable. This file should follow the same pattern rather than keep its own wording.

I'll make bad take a reason and attach "path" once, so every throw carries it. The four cases become approved_list_unreadable, approved_list_refused, approved_list_too_big and approved_list_bad_line. The first two add "why" from in.refusal, and the bad-line case adds "line" as an int64_t. The wording has to move to wherever reasons are rendered, and those four reasons probably need to be declared alongside the others, which still needs a look. Tests should check the reason and fields for each case, not message text: an unreadable path, an oversize file, and a bad line reporting the right line number. The byte-order mark handling stays as it is.